Destroying a bus connection currently stops and joins its worker thread, so the owner's thread waits for all of that thread's teardown: dispatching, failing pending calls, closing and unreffing the connection. Owner callbacks can also still run while destruction is in progress. The owner's callbacks include the handler, opened, posted tasks and call answers. Destroying a connection, for example when a tray item goes away, should return as soon as any callback already running has finished. Once it returns, none of the owner's code should run again. The bus work can finish in the background. Callbacks must stay usable for sending, calling and reading the unique name.

Today the Connection constructor starts a std::thread that runs Run: Open, then the Serve loop, then teardown. The destructor sets stop_, writes to the eventfd, joins the thread and closes wake_. The loop checks stop_ only after RunTasks and after draining dbus_connection_dispatch. So once the destructor has set stop_, queued tasks, the handler and the Hello callback (which runs opened_) can still fire while the destructor is blocked in join. Run then fails every pending call with answered(nullptr) whether or not it is stopping, and it closes and unrefs the libdbus connection. The destructor waits for all of that. The header promises that opened and ended do not run once the connection is being destroyed, but only ended_ is actually suppressed.

The root cause is that the thread's state lives inside the Connection object, which makes join the only way to guarantee nothing touches it afterwards. I want the thread to own its state instead. A nested Connection::Thread is held in a shared_ptr, and the detached thread captures a copy, so the state lives until Run returns. The destructor then does one thing, Release. It takes a serving_ mutex, sets released_, and then sets stop_ and wakes the loop under mutex_. Every piece of owner code runs through a Serving helper that holds serving_ and skips the call if released_ is set. That covers the handler, opened_, ended_, tasks, and answers both on reply and on teardown. Release therefore waits only for a callback already in progress. Nothing of the owner's runs after it returns, and libdbus teardown happens off the owner's thread. Adding more stop_ checks inside the loop would not be enough, because join would still make destruction wait for teardown.

Because the thread now outlives the Connection, callbacks can no longer be handed a Connection&. I am splitting out a Link base that holds connection_, unique_ and pending_, and offers UniqueName, Send and Call. Thread derives from it, and the Handler, Opened and Post signatures change to take Link&. The header needs updating to match, and its mutex and thread includes move here. Every caller needs updating too; the status notifier item's handler, opened callback, AskForName and posted lambdas probably cover them, but the rest of the project still needs a look. Its destructor comment should now say that the connection lets go rather than that the thread ends.

The Hello greeting moves out of Call and pending_. Open records the send's serial in helloSerial_, and Dispatch routes the matching reply to Greeted before it searches pending_. The greeting is the thread's own bookkeeping: greeted_, unique_ and closing on a bad answer must happen whether or not the owner has let go. Only opened_ goes through Serving. Since teardown no longer feeds the greeting a null reply, Greeted can assume it has a real message.

Locking needs care. wake_ is closed only in ~Thread, which runs after the thread has finished. Wake is called under mutex_ and only while stop_ is unset, or at the moment it is set. Release never holds serving_ and mutex_ at the same time. The teardown path in Run takes mutex_ and later serving_ separately. Some owner code running under serving_ might call Post on its own connection, which takes mutex_. That nests, but no path takes them in the opposite order. An owner callback that blocks waiting for the owner's thread while that thread sits in Release would still deadlock, so callbacks must not do that. After Release, pending answers are swapped out and dropped without running. Tasks posted afterwards are refused because stop_ is set.

Tests should cover several cases. Destroying a Connection whose bus address is unreachable or slow to answer should return without waiting for the thread. No handler, opened, ended, task or answer should run after the destructor returns, even when messages are already queued. A Post after destruction should be a no-op. While the owner still holds the connection, losing the bus should still call ended and fail pending calls with a null reply. Opened should fire exactly once, with the unique name set, after the bus answers Hello.